When the Files tab finds a send left unfinished, its question has several gaps. A spreadsheet or picture that was edited since the send began goes unnoticed, so Resume is offered as if nothing had changed. The question can also pop up over another alert, such as the one saying a send's report could not be written. And when Discard cannot write the report, the user only sees an error and the send stays stuck for good. Every unfinished send should be able to end. The question should be worded the same wherever an unfinished send is asked about.

Right now askAboutUnsentMessages builds its alert inline. It loads the saved batch, works out the source name and the done/rows counts, and picks one of four alerts: damaged, nothing left, missing files, or resumable. missingFiles only checks whether the source and the picture attachments are still regular files. resumeSavedBatch picks VTSMSSendIndividualViewController or VTSMSSendGroupViewController by itself. A new send about to start needs the same question, so the wording, the file checks and the choice of screen should live in one place. I am moving them into a VTSMSUnfinishedSend helper. Its question(batch, beforeNewSend) returns a title, a message, the buttons and a Kind, and its resumeScreen builds the screen and hands it the batch. The Files tab calls question(*batch_, false) and maps each Kind to a tag. The two controller includes, isPlainFile and missingFiles all go from this file.

Treating a changed file like a missing one would block Resume without need. The batch keeps the list as it was when the send began, so Resume can still send the rest of that list. The helper compares stamps taken at the start, and a changed file gets its own Kind::Changed. That needs a new kChangedFilesAlertTag, which alertViewClickedButtonAtIndex accepts alongside the other three tags. I fold resume permission into a single `resumable` flag, true for the resume tag and the changed-files tag, so Resume works on both. NothingLeft still shares kResumeAlertTag. Its only extra button is Finish at the discard index, so a tap there discards, which writes the report.

For an alert that is already up, I check pf::ui::AlertStack::shared().top(). If one is there, the question waits. A fixed delay would not be enough, because the user may take any time to answer. So I schedule a one-shot pf::Timer for kAskAgainSeconds that calls askAboutUnsentMessages again. The call first runs the usual guard (send ended elsewhere, or taken up by a send screen) and only then looks at the stack. The timer holds a weak pointer, so a controller that has gone away is not revived. endLook invalidates and resets askTimer_, so an ended look cannot fire later.

When discardUnsentMessages fails, I show an alert instead of the bare notification. It gives the error text and offers "Keep It" or "Discard Without Report", tagged kReportFailedAlertTag. The click handler checks this tag first, before the unsent-message tags. The discard button calls a new abandonSavedBatch; any other button returns and leaves the send for the next appearance. I need to confirm that kDiscardButton is index 1, matching the second button. abandonSavedBatch calls VTSMSSendViewController::abandonUnsentMessages, which still has to exist and drop the saved state without writing a report. It then reloads the data, table and view and posts a success notice.

The class header needs kChangedFilesAlertTag, kReportFailedAlertTag, kAskAgainSeconds, the askTimer_ member and an abandonSavedBatch declaration. The send controller also changes: recordResult now only stores when groupMessages_ and the row's contact id are present, with storing split out into storeResult. settleRecord no longer marks a composer's rows failed when nothing reached the outbox. Those changes shape what the report says, but not this screen's flow.

Tests in FilesTabTest should cover several cases. A batch whose picture changed after saving offers Resume, and Resume pushes the right screen. A missing picture or source offers only Discard. With another alert on top, no question appears until that alert is dismissed. A failed report write shows the keep-or-discard alert, and "Discard Without Report" clears the saved batch while "Keep It" leaves it for the next look. leaveBatch needs options for pictures kept in the sheet's block and for a send to contacts, so both places a picture can live get checked.